When the test suite is built with sanitizers, the test that runs the velune-render tool as the nobody user can fail at exit. LeakSanitizer in the unprivileged renderer cannot read its suppressions file. The test should pass under sanitizer builds just as it does in normal ones.

Right now the helper prepends setpriv options (--reuid=nobody, --regid=nogroup, --clear-groups) and then sh, which prints id -un and execs velune-render with the plugin. In a sanitized build, LeakSanitizer reads its suppressions when the renderer ends. That happens as nobody, so the configured suppressions path is probably unreadable to that user. The LSAN_OPTIONS value may also not survive the uid switch as intended. Granting nobody access to the source tree is not a good option.

Instead, when VELUNE_LSAN_SUPPRESSIONS is defined, I copy the file into the tools directory, which nobody already reads binaries from. I then place env LSAN_OPTIONS=suppressions='…' between the setpriv options and sh, so the variable is set after the uid change. The build system still has to define that macro. The test keeps asserting that the first output line is "nobody".